The checker's notes (docs/checker.md) have a section saying what `evaluate` watches for. It lists the functions watched on Linux, and separately those on Windows. Nothing ties that list to the tool itself. When a function is added to the notes but not to the tool, or dropped from the tool but left in the notes, nobody finds out, and users can be told about coverage that does not exist. I want the test suite to catch this. Every function the notes name for the current platform should be one the built tool actually replaces, and a mismatch should fail with that function's name.

Right now the checker tests exercise the tool against modules. For example, a sound module passes, and strict imports checking fails. Nothing reads docs/checker.md, so the prose under "What `evaluate` watches for" can drift from what the sandbox binary does. The notes are the only place a user learns which allocation and mapping calls are observed. They should be held to the binary the same way the behaviour is held.

The plan is to read the notes from CORVALUME_SOURCE and take the section from that heading to "on Windows,". On Windows, take the span from there up to "sanitizer builds leave". Every backticked token inside the span is collected. Tokens with a dot, star, hyphen or space are library names or patterns, not functions, so they are skipped, and so is `evaluate` itself. The notes write pairs like `Foo(Ex)`, and that expands to both Foo and FooEx. I'll assert more than ten names are found. Otherwise a reworded heading or a moved marker would leave the list nearly empty and pass without checking anything.

On Linux, the honest comparison is against the dynamic symbols the sandbox defines. `sandbox::read_linkage(CORVALUME_SANDBOX).exports` already gives that set, so I'll use it rather than parsing `nm` output or grepping the file. On Windows, the hooks only name the function as a string in the tool's image. Searching the bytes for a NUL followed by the name is enough, and it avoids a PE parser. The leading NUL keeps a name from matching as the tail of a longer one. It cannot stop a short name from matching the front of a longer one, though.

There are some edge cases. On x86-64, mmap64 is the same symbol as mmap, so it won't show up separately. I'll skip it unless the build is `__i386__`. Under ASan or TSan the sanitizer runtime keeps valloc, pvalloc, mmap, sbrk and mmap64 for itself. That matches the notes' own "sanitizer builds leave" sentence, so those are skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The backtick scan moves `at` to the closing tick each time, so pairs don't get misread across boundaries. This relies on the span having an even number of backticks, which is probably true for well-formed markdown.

Other pieces need a look. The test target has to define CORVALUME_SOURCE and CORVALUME_SANDBOX and link whatever provides sandbox/binary.h. I also need to confirm the notes really contain both marker phrases in that order. The test should pin down that each documented name for the platform is replaced, and it should report the offending name when one isn't.